The debug log widget always creates its own plain-text display, so the main window's form ends up with two receive-log areas: the one the form already has and the one the widget makes. The widget should be able to take over a text edit that a form already has, keeping that edit's name and position in the window, so only one log shows. Keep-alive messages arrive every few seconds and carry nothing useful, so they should start hidden. It should also be possible to add text, such as SSH output, that carries its own time stamp or contains raw markup. That text must show exactly as given: no extra stamp and no HTML rendering.

Today DebugLogView builds its own QPlainTextEdit named "debugLogText". It caps that edit with setMaximumBlockCount and adds lines with appendPlainText. Every entry gets a "[HH:mm:ss] " stamp on its first line, and the lines after it are indented by four spaces. All categories start shown, and each filter checkbox is simply set to checked. The form's own receive edit probably is a QTextEdit rather than a QPlainTextEdit, so the widget cannot adopt it while m_view has that type.

I'll change the constructor to take an optional QTextEdit. When one is given, it moves into this widget. If its old parent has a layout, I remove the edit from that layout first, so it isn't left behind in the old spot. The caller then puts the DebugLogView where the edit used to be. The edit keeps its object name, so anything that finds it by name still works. I still force it read-only. I turn off rich-text input and clear whatever text the form left in it. The block cap now goes through document()->setMaximumBlockCount, both here and in setMaxLines, because QTextEdit has no such method of its own. The textView() accessor now returns QTextEdit*. Callers and tests that used blockCount() on the view have to go through document() instead.

QTextEdit::append would treat its text as possible rich text, and payloads may contain '<'. So I'll add a small addToView helper that does the insert with a QTextCursor. It moves to the end, inserts a block break unless the document is empty, and then uses insertText. That keeps every line literal and gives one block per line, so the block cap lines up with the stored lines the way it did before. I prefer this to escaping the text into HTML, because escaping would make the shown text differ from what toPlainText and saveToFile produce. The scroll-follow logic stays the same: remember whether the bar is at the end, add the line, and jump back to the end only if it was.

For text that brings its own stamp, append takes a third argument, stamp, which defaults to true. When it is false, no time stamp is added, and the continuation lines lose their indent too, so raw shell output comes through as it is. The header comment has to say this. Keep-alive starts with m_shown set to false. The checkbox reads its initial state from m_shown instead of being hard-set to true, so the filter bar matches what is actually shown.

Edge cases. An adopted edit without a parent, or with a parent that has no layout, just gets reparented. Clearing the form's old text has to happen before the cap takes effect and before the first line goes in; otherwise the empty-document check in addToView would leave the form's old text as a stray first block. Existing tests that expect keep-alive lines to appear now need to turn that category on explicitly. The save test no longer needs to hide keep-alives itself. The main window has to create the view with the form's edit, and that code still needs a look.

The tests should pin down several things. Block count stays equal to the stored lines under the cap, and the oldest lines drop first. An unstamped entry like "<b>not bold</b>" shows literally with no stamp or indent. Keep-alive is hidden by default, and its checkbox is unchecked. An adopted edit leaves its old layout, becomes a child of the view, keeps its object name, and loses its old text.